When a stop signal such as Ctrl-C or SIGTERM arrives while the stamp window is saving a copy, the write runs on regardless and may leave a partial file behind. Saving should stop, leave nothing behind, and return quietly without an error dialog, since the program is ending anyway.

Right now TFm_StampDocument::save() asks before replacing an existing file, then calls document_->write(path, document_->update(look_, view_->stamps())). A StampError becomes an error dialog and save returns false. The write cannot be interrupted. The command-line side is gaining a stop check: write takes an optional StopAsked callback, and when it fires it throws StampStopped and leaves nothing behind. I want the window's save to use the same check. I'll pass a lambda that returns stopsignals::received() != 0, which means including platform/StopSignals.h.

StampStopped derives from std::runtime_error and not from StampError, so its handler can sit next to the StampError one in either order. That handler returns false with no dialog, because the user didn't fail at anything; the program is just shutting down. I still need to check that the GUI installs the signal handlers somewhere, probably at startup; otherwise received() never changes. A test should set a stop and confirm that save returns false, shows no dialog, and leaves no file at the path.